The microphone dropdown on the voice settings page and the text-size dropdown on the caption settings page look slightly different. The microphone one has a lighter grey border and more rounded corners, while the caption one has a darker border and tighter corners. Both pages sit in the same settings window, so the two dropdowns should share one look, the caption page's look, and stay matched from now on. Separately, stopping the microphone test leaves no trace in the settings log, which makes stop/restart problems hard to follow.

Right now VoiceSettingWidget keeps its own QComboBox stylesheet, kMicComboStyle: white background, a 1px #e1e1e5 border, 4px radius and an extra outline rule. CaptionSettingWidget carries a near-copy, kSizeComboStyle, with a #d4d6d9 border and 2px radius. The drop-down list rules are the same in both. Two hand-copied strings have already drifted apart, and tweaking one would just start the drift again. I don't want to paste the caption string into the voice page. Instead I'll put the stylesheet in one small shared header, ComboBoxStyle.h, exposing settingsComboBoxStyleSheet(), carrying the caption page's look. Both widgets then call it, and both local constants go away. The QStyledItemDelegate stays on combo_mic, because the item rules, like the selected colour and the 40px minimum height, only apply through a styled delegate.

The voice page test must stop pinning the old literal. It should compare combo_mic's stylesheet against the shared function and keep checking the delegate and its parent. The caption test should do the same for combo_text_size. While I'm in stopMicTest, I'll add a qCDebug on lcSettings right after m_TestThread is deleted and nulled, inside that branch. The message fires only when a test was actually running, so it never claims a stop that didn't happen.